Assigning a bad value to a `ThevArmParams` attribute from Python (for example `params.n_sm = "ten"` or `params.c_sm = None`) gives pybind11's generic setter error, which does not say which attribute was being set. Every attribute, `n_sm`, `c_sm`, `r_on`, `dt` and `v_c_init`, should report such a failure by name, the same way the other parameter structs in the bindings are being brought into line. Reading, writing valid values and the docstrings must not change.

Right now `register_thev_arm` exposes the five `ThevArmParams` fields with `def_readwrite`. Reading and writing work, but when a Python value cannot be converted, pybind11 raises its stock "incompatible function arguments" error about an anonymous setter. The message never names `n_sm` or `c_sm`, so a user configuring an arm has to guess which assignment failed.

The bindings are moving to a shared helper header, `bindings/fields.hpp`, with `field_getter` and `field_setter`. The same conversion appears in the three-phase leg indices, the ideal diode params, the preflight options and the control blocks. So I include that header and turn each field into a `def_property`. The getter wraps the member pointer, and the setter also takes the attribute name as a string, presumably so that its error can name the field. I could write a custom lambda per field here, but that would drift from the other files and repeat the same error-formatting code. Each name string has to match its property name exactly, because it is what the user will see. The docstrings, the constructor and its defaults stay as they are, and `v_c_init`'s description moves onto its own line.

A test should check, for each of the five attributes, that a valid float or int round-trips unchanged. It should also check that assigning an unconvertible value raises an error whose message contains that attribute's name. Whether the setter also enforces the documented 1 to 1e6 range on `n_sm` depends on how `field_setter` is written, which I still need to look at; the test should pin down only what the helper actually guarantees.